The platform module's framebuffer image type is called plain `Image`. That name clashes in spirit with the data builder's own `Image` type, and it does not say that rows are stored top row first while the GL back buffer is read from the bottom-left. The type needs a name that makes its row order obvious to callers and tests.

In the platform layer, `ReadFramebuffer` reads the current back buffer, starting from its bottom-left corner, and returns a struct called `Image`. `SavePng` takes that same struct and refuses to write it if the size or the length of `rgba` is wrong. The header comment says the buffer is row-major with the top row first, but nothing at a call site carries that. Elsewhere there is a different `Image` that the data builder paints into, so the bare name is ambiguous. I want to call the type `TopDownImage`, which keeps the row order in front of every reader.

This is only a rename: the fields, `Pixel`, the readback and the PNG checks keep their behaviour. I update the header declarations, both signatures in this file, the offscreen platform tests, and the render tests' `Draw`, `At` and `GreyPixelsAcross` helpers. Any other users probably need a look too. The existing test, ScreenshotKeepsTheTopRowFirst, already checks the row order the new name promises.